Loading a save that this version wrote can be refused as damaged even though nothing is wrong with it. Two cases trigger this. The first is a save from an earlier build of the same version, made before saves carried the mark of their file list. The second is a save whose reports.dat an earlier release let grow past what a load keeps. The write-back check should apply only to saves that really have the current layout. It should accept a reports file that the load trimmed to its newest reports, so that players can keep loading their games.

Today, FinishSavedGame calls CheckSaveWritesBack only when LoadedFromSaveOfThisVersion holds. That means the game came from a save (loadedGame is 1) and the stamped version is not older than the program. CheckSaveWritesBack then rehearses the save in memory, with the clock pinned to the save's own "Save/Date" stamp. It compares each of SaveFileNames byte for byte against the file on disk, which it reads with ReadWholeFile under kReportsReadLimit. It tolerates one known difference: a PBEM Info.ini with players past the last. Any other mismatch goes to RefuseDamagedTable. SavedTime opens Info.ini on its own just to get the date.

The version number alone cannot tell a save of the current layout from one written by an earlier build of the same version. That earlier build wrote saves before the manifest existed, so its files legitimately differ from what the writer now produces, and the check refuses them. The save's Info.ini carries the mark of its list, kSaveManifestMark, and that mark is what separates the two. So I move the whole gate into CheckSaveWritesBack. It returns early unless the game was loaded, the version is not older, Info.ini loads, and the mark is present. I drop LoadedFromSaveOfThisVersion and make the call from FinishSavedGame unconditional. The loaded cIniFile then goes to SavedTime, so Info.ini is parsed once rather than twice. OfThisVersion elsewhere gets the same mark requirement, and the header comment now states it. That keeps both notions of "a save of this version" in agreement.

The second false refusal comes from reports.dat. An earlier release let it grow past its budget. The load keeps only the newest reports, as the game does when it adds one, so the rehearsed file is a shorter tail. I could widen the comparison for all files, but that would hide real damage. Instead I accept exactly that shape. The read file must exceed FileBudgetOf for reports.dat under kReportsFileBudget. The written file must hold at least the 9-byte head of tag and count. Read must be no shorter than written, and the first five bytes, the tag, must match. Finally, the read file's tail must equal everything the writer put after its head. The count is excluded from the comparison because it necessarily differs once the file is trimmed.

The comparison also has to see the bytes the load saw. Reading every file whole under the reports limit does not match how each file is loaded. So I read through ReadFileInPieces with FileReadLimitOf(file, kTextFileBudget), the same per-file limit the load uses. Anything refused or incomplete counts as unreadable and goes down the existing "is missing or cannot be read" refusal. An oversized reports.dat is still read in full as pieces, which the tail comparison needs. I should confirm that FileReadLimitOf really lets reports.dat through beyond its budget.

Some edge cases stay strict. A reports.dat at or under its budget must still match exactly. So must one with a different tag, or one whose tail differs from the written reports. A save without the mark is not checked at all, even when its version number matches. The PBEM Info.ini allowance is unchanged.

Tests should pin down four cases:
- A current save round-trips without refusal.
- A save lacking kSaveManifestMark loads without the check running.
- An over-budget reports.dat trimmed to its newest entries is accepted.
- A within-budget reports.dat with any altered byte is still refused at its line, and a truncated or altered tail on an over-budget file is refused too.